When an operator picks an already-open port whose reader has stopped answering, the "串口通讯错误" message appears, but the previous link can stay recorded as the opened one. A failed pick should leave no link current, so later commands cannot go to a dead handle.

Today ComboBox_AlreadyOpenCOMCloseUp carries its own copy of the reopen steps that reopenEntry already performs. It closes the port, resets ComAdr to 0xFF, calls OpenComPort, and on a nonzero result shows the message and returns before OpenedHandle is updated, so OpenedHandle keeps its old value. reopenEntry always copies CurrentPortHandle into OpenedHandle, but it returns nothing, which is probably why the handler did not use it. I'll make reopenEntry return OpenComPort's result and have the handler call it. That removes the duplicate and makes both handles agree after a failure, probably -1 if OpenComPort clears the handle when it fails. That still needs a look.

InitReaderList also builds the 63 User-band entries inline. rebuildChannelLists(0) probably does the same thing. I need to check that it still leaves index 0 and 62 selected. The test should cover a reader on COM3 that has gone silent while COM5 is still open. Picking COM3 should show only the error text and leave both CurrentPortHandle and OpenedHandle at -1.